The About box builds its two web links, the home-page link and the co-branding "more details" link, by making a plain link and then hand-tweaking its font and palette in a local helper. Other windows style their links in their own ad hoc ways, so link appearance is defined in several places and can drift apart. The About box's visible strings ("Click here to visit …", "Click here for more details.", "OK") are also hard-coded literals that translators never see. The About box should use the same link styling path as the rest of the application, look the same as it does today, and expose its user-facing text for translation.

Right now AboutBox calls makeWebLink for lblHomePage and lblCoBrand and then runs makeBlueLink on each. That helper sets an 8.25-point Verdana font (the bool flags are probably bold = false, underline = true), gets the label's palette, sets WindowText to 0x0000FF and writes the palette back. The home-page caption is built by string concatenation with QStringLiteral, and the OK button text is a QStringLiteral as well, so none of these reach the translation files. The other windows are moving to one styling entry point, makeStyledLink, which takes a LinkLook from Look.h. MainWindow and the colour-test windows already pass colour and alignment that way, so AboutBox's private restyling is the odd one out.

My plan is to drop makeBlueLink and define a file-local BlueLink look: colour 0x0000FF, wordWrap false, bold false. That keeps the non-bold blue look the helper produced, and both links are created with makeStyledLink and that look. I leave alignment unset, because these labels are moved and then adjustSize'd rather than placed in a fixed box. I still need to check the LinkLook defaults for font size and underline so the result matches the old Verdana 8.25 underlined look. For the strings I use tr("Click here to visit %1").arg(address) rather than concatenation, so translators can move the address within the sentence. "Click here for more details." and "OK" get tr too. Object names stay as QStringLiteral because they are identifiers, not text.

Position and sizing stay the same: Twips::move followed by adjustSize. A test should find lblHomePage and lblCoBrand by object name and check that their text colour is 0x0000FF, that word wrap is off and the font is not bold, that the home-page text still ends with the home-page address, and that clicking each link still opens HomePage and FullBrandingPage through services.